Loading a stored log model over an open well is slower and hungrier than it needs to be. The record decoder always maps and faults in a fresh block for the whole log, even though the log it replaces, which is usually about the same size, is about to be thrown away. For large logs this doubles peak memory for a moment and repeats the page-fault and zeroing work. Loading should reuse the outgoing log's memory when it is a close fit. The result must be identical bit for bit, and a refused record must leave the current log untouched.

Today `LogModelRecord::decode` builds a `std::vector<double>` for (rows + 1) × width items through `MemoryTuning::reserveMapped`, resizes it, and hands it to `m.log.adopt`. The samples are then parsed in parallel parts, and each part writes `data[k]` while `k < total` and its fields last. This quietly relies on the new vector being zeroed. Row 0 is never written. An empty final field stops the last part's loop before it writes, so that sample is left at 0. The caller in `loadChosen` still holds the old `las.LASLogData` the whole time.

I'll add an overload that takes the replaced `VArray2D<double>` by reference. The existing one-argument `decode` just forwards to it with an empty array. The array needs a `capacity()` and a `release()` that moves its items out and leaves it empty. The memory is taken only at the point where the pages are set up, which comes after every check, so a `refuse` leaves the caller's log as it was. It is taken only when capacity is at least the size needed and the spare is no more than a quarter of that size. Reusing a much larger block would waste memory, so that case still maps a new block. Once memory is reused, the implicit zeros are gone. So I clear row 0 (the first `width` items) myself, and the last part fills from where its loop stopped up to `total` with 0.0. Only the last part can end early with samples left after it, because earlier parts stop at their cut.

The test should decode the same record both plainly and into a NaN-filled old log, and compare the two logs bit for bit. It should cover the same size, a little larger, far larger, smaller, and a large record read in several parts that ends in an empty field. It should check whether the memory pointer was taken and whether the replaced array was emptied. A damaged record must leave the array's stamp and contents unchanged.